Several source files, including the invite view, do not match the project's clang-format style. Some statements run past the column limit, others are wrapped where they would fit on one line, and short functions and trailing comments are laid out inconsistently. The code should be reformatted so it matches the configured style exactly, with no change in behaviour. That way a formatting check stays clean and later diffs show only real edits.

In InviteView, three statements run past the line-length limit the formatter enforces. They are the setPlaceholder call on the input field, the stylesheet set on userTableView, and the ternary inside showTip after the invite round finishes. They are readable, but running the formatter over the file rewrites them. Any real edit to this file then picks up that unrelated noise. Other files drifted the other way: some calls are wrapped although they fit, one-line function bodies are not expanded, and a trailing comment is padded.

I mean to apply the formatter's own output rather than hand-wrap. The goal is for the configured style to be a fixed point, and hand-wrapping could wrap differently than the tool would. So each long call breaks at an argument boundary, with the remaining arguments on a continuation line. The ternary in showTip breaks before the colon, with that line indented under the question mark. Strings, geometry and signal connections are untouched, including the Chinese text in QStringLiteral. This is whitespace only. I have to watch that no literal is split or re-encoded, and that the lambda capturing self and round keeps its body as it is.

The same pass covers the sibling files. Those are the member view's stylesheet call, the count-down toast, the scheduling texts' trailing comment, the AppPaths functions, the more-action entry, and several test files where expressions are joined or split. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter on these files should produce no further edits.